In the tree view, typing letters does nothing today. In a real Windows tree, typing a letter or the first few letters of a name jumps the selection to the next visible item that starts with them, the way Explorer and folder pickers behave. Users browsing a large tree of folders expect this, and without it they have to scroll or arrow through every row. The tree should select, as if from the keyboard, the next shown item whose label begins with what was typed. The list view needs the same behaviour.

The tree view's message handler passes WM_KEYDOWN to KeyDown and returns. There is no WM_CHAR case, so typed characters are never handled by the control. The visible rows already live in rows_ after EnsureLayout, each with its text, its row index and its handle, and Select already takes a TVC_BYKEYBOARD cause. Everything type-to-select needs is there except the matching itself. That part needs care: the typed prefix builds up while keys come quickly and resets after a pause, and a repeated single letter should cycle through the matches. The list view needs exactly the same logic, so I'll put it in a shared IncrementalSearch object instead of writing the prefix buffer and timeout twice. Each control keeps one instance and calls Type with the character, GetTickCount(), the row count, the current position, and a callback that returns a row's text. I include Timers.h for GetTickCount.

The current position is the caret's row, but only when there is a caret and VisibleRow(caret_) holds. Otherwise I pass -1, because a collapsed caret's row is stale and searching should then start from the top. I call EnsureLayout first so rows_ and the row indices are current. A negative result means no match, and the selection stays as it is. Selecting by keyboard should scroll the row into view and send the usual change notifications, the same as arrow keys do, so there is nothing extra to do here.

Edge cases: an empty tree, since the count is zero; control characters such as backspace or tab arriving as WM_CHAR, which the search should probably ignore; and a pause long enough to start a fresh prefix. Tests should pin down that a first letter selects the next match after the caret and wraps around, that a quick second letter narrows the prefix, that hidden children are never chosen, and that a letter with no match leaves the selection unchanged.